Files saved as big-endian UTF-16 with a leading FE FF mark are misread today. They contain NUL bytes, so they are taken for little-endian UTF-16 and the text comes out with every code unit byte-swapped: garbage instead of the calculation. Such files should be recognised, read as the text they hold, and written back big-endian with their mark, just as the other encodings are kept. Bytes after an ending NUL unit, or a last odd byte, should survive as they already do for little-endian files. Otherwise editing one of these files in place corrupts it.

DetectFileEncoding treats an empty file or one with the little-endian mark as ProgramFormat. Anything else holding a NUL byte becomes Utf16Le. A big-endian file with ASCII-range text always has NUL high bytes, so it lands in Utf16Le. DecodeCalculationFile then reads each unit with its bytes reversed. On the way out, AppendUtf16LeUnits writes little-endian units with no FE FF mark, so the file changes kind entirely.

I will add a Utf16BeWithMark encoding and detect it by a leading FE FF, after the little-endian-mark test and before the NUL test. I only recognise big-endian with its mark. Without one, a file full of NULs cannot be told from little-endian, and guessing would upset the existing Utf16Le rule. For decoding, I would rather not write a second UTF-16 reader. If I exchange the two bytes of every unit, the input becomes little-endian and DecodeCalculationFile handles it. The swapped mark is FF FE, a U+FEFF, and I expect that reader drops it like any other U+FEFF. SwappedUnits copies the bytes and swaps pairs while i + 1 is below the size, so a last odd byte stays where it is. That needs <utility> for std::swap.

The tail is computed with Utf16TextEnd on the original bytes. A NUL code unit is two zero bytes, so byte order doesn't matter there. The tail is therefore the untouched original bytes from the first NUL unit, or from the last whole unit. Writing them back raw keeps them exactly. Because the decoder drops every U+FEFF, a big-endian file with a mark inside its text would probably not round-trip either. I expect the existing byte-for-byte write-back check to refuse it, but that needs a look.

For writing, CFileTextEncoder::Append emits FE FF as the first-piece mark for the new encoding. I'll turn the little-endian appender into AppendUtf16Units with a bigEndian flag that just orders the low and high bytes, rather than keeping two near-identical loops. The existing ProgramFormat, Utf16Le and Unrecognised cases pass false and behave as before. Any other switch over FileEncoding elsewhere in the project probably needs the new case too, which I still need to check.

Tests should cover a big-endian file with a non-ASCII unit (U+0393) decoding to the right text with an empty tail. They should also cover one with a NUL unit followed by more bytes, ending on an odd byte, where the tail is kept verbatim. Other cases: the round trip stays Utf16BeWithMark; encoding U+00D7 then "1" gives FE FF, 00 D7, 00 31; and an in-place rewrite of such a file stays big-endian with its mark.